Reading a time range out of the archive with `orvek-decode --archive PATH --from … --to …` cannot check telemetry limits today. `--limits FILE` works when decoding files, but for an archive range there is no check at all: no transitions on stderr, no limits CSV next to the other CSV output, and no exit status of 3 when something went red. Operators who review a stored pass need the same limits verdict they get from a file read. It should cover every record of the range in receive-time order, not only the first 1000 of each type that a file read keeps.

Today `readArchiveRange` writes the frame log, the summary counts, the range CSV files and the TLM report, and returns a status that is only 0 or 1. It never sees a `LimitSet`, so `main` has nothing to pass even when `--limits` was given. The existing `cli::reportLimits` takes a `TelemetryStore` and runs `checkStore` over it. That store holds only what a file read keeps, so checking an archive range that way would silently drop records past the history capacity. The summary lines already count every record of the range, so a limits check that sees fewer would contradict them.

So I give `readArchiveRange` a nullable `const LimitSet*` and build a `LimitChecker` myself while walking the range with `archive->forEachFrame`. For each frame I skip any type byte outside 1..kTypeCount, load it into a `FrameBuffer`, and decode into a per-type `TelemetryRecord` whose values are sized with `slotRange`. I set the timestamp from `timeText` and call `checker.check` with a per-type running number starting at 1. Reusing one record per type keeps memory flat however long the range is. To report, I split `reportLimits` into an overload that takes a ready checker, and the store version delegates to it. That way the stderr transition lines and the summary line stay exactly as a file read prints them, rather than me copying the formatting. If the walk fails, I pass its error to `errorLine` and return 1.

With `--csv`, the transitions also go to `STEM` plus `kLimitsCsvSuffix`, written through `writeFileSafely` with the archive path in `keep` so the archive can never be overwritten. I write it only when the range CSV step produced results, so it sits beside them. The return becomes 3 only when the status is otherwise 0 and the outcome is red, so an export failure still wins with 1. Beyond this function, the header comment needs updating, the usage text needs `[--limits FILE]` on the range form, and `main` has to pass `&limits` when `limitsRequest.checking()`. It is still worth checking that `archiveUsageProblem` accepts `--limits` with a range.

The test should archive more than 1000 of a type; 6000 frames gives 1200 General records. It should pick one General slot and set yellow-high at the median and red-high near the top, so transitions happen past record 1000. Then it compares stderr with a checker fed all 1200 records directly, and expects exit code 3, the summary line with the records-out-of-limits count, and `whole_limits.csv` matching.